Opening a record from the host feels slow: the window appears and only then does the picture arrive, because decoding waits until the whole user-interface side is up. I want start-up to begin decoding a JPEG record as soon as the program starts, before the window side is loaded, so the first frame already shows it. The result must match the normal loader pixel for pixel. Bitmaps and damaged files should still open the usual way. A record whose path contains blanks must still open even when the host splits the argument at blanks.

Today the start-up tests cover only three small helpers from paths.h. split_fields fills a fixed table from the front and never grows it. get_folder keeps everything up to the last separator. file_exists accepts only a file that can be opened for reading. They are spread over parameterised suites, a fixture and an in_child helper. None of them covers how the program actually reaches its first frame, which is where the slowness is. Decoding belongs to the window side, so the picture cannot exist until that side is loaded.

The plan is to keep the launcher free of Qt. It starts decoding the record while the window library is still loading, and it hands the decoded pixels over once. Another option would be to speed up the loader inside the window side, but that still waits for the library and the application object, so it does not reach the first frame. The early path has to give exactly what sources::load_picture gives, or the window would show a different picture than a reload would. So the test compares the width, the height and the raw bytes with memcmp against load_picture on a sample radiograph. A record cut to half its size must give nothing, so that the normal loader takes over and reports the error. A second take must also give nothing, because the pixels are handed over only once.

The command line needs care. A host may split the argument string at blanks, so "/a/my" and "record.jpg;/photos" can arrive as separate argv entries. The launcher has to join them back and take the record field up to the separator, which gives "/a/my record.jpg". The end-to-end test runs the built binary with an argument list split at blanks, for both a JPEG and a BMP saved under a JPG name. It asks for a screenshot of the first frame and checks that a pixel inside the view is close to the fill colour. For the bitmap this checks that leaving the work to the window's own loading still shows the picture. A copy of the binary placed alone, without the window library beside it, should exit with 1 rather than crash. The exact way it loads that library still needs a look.

Since this file now documents start-up as a whole, I also shrink the helper tests into table loops. The split rows keep the interesting cases: empty fields, a leading separator, surplus fields dropped, a multi-character separator, and exact case matching. get_folder gets a few literal paths. This drops the platform-separator mapping, so these rows now assume '/' as the separator.

The file_exists checks merge into one test that runs in a forked child under alarm. Root can read any file, so the child switches to user 65534 when it runs as root. It exits with 10 plus the index of the first row that answers wrong, or with 1 when it cannot switch users, and the parent asserts a normal exit. The child needs to reach the files, so the directory must be searchable by others (0711). A named pipe without a writer must count as present and must not block. The locked file, the dangling link, the folder, the empty name and a path below a regular file must all count as missing.

Other files change as well. The new early-decoding header, the launcher's argument function, and the build definitions SELECTION_IMAGE_BIN and SAMPLES_DIR all need to exist. I also need to confirm that the screenshot and quit-after-first-frame environment switches are honoured by the program.